The randomized brute-force comparison tests for combinations and for stock layout always run a fixed number of random draws, hard-coded at 600, 700 and 200. They cannot be shortened for a quick run or lengthened for a deeper soak without editing each test. The draw count should be adjustable from one shared place. Each test's "every branch was exercised" checks on its counters must scale with the draw count, so they stay meaningful at any size and do not fail just because fewer cases ran. The fixed seeds should still make each run reproducible.

Today RuleAgainstBruteForce loops 600 times and then expects each of the four position counters to exceed 50 and sansValeur to exceed 20. WindowHeldAsTheRuleSays loops 700 times and expects both tenues counters above 500 and bords above 1000. The montage test LayoutAgainstTheWholeRule loops 200 times and expects compares above 100, sansFenetre above 5 and comptees above 60. The loop bounds and the coverage thresholds are tied together. If the loop count changes alone, the thresholds either fail at a smaller count or become too weak at a larger one.

I'll add a small shared test helper in its own header that maps a nominal count to the count for the current run. I'll route both the loop bound and every threshold through it, so one factor moves them together. This beats a per-file constant because all these suites draw on the same knob. The seeds (20260, 7070) stay untouched, so a given scale still gives a reproducible run. One wrinkle is that the combination tests name their loop variable essai, which clashes with a namespace of the same name. Inside the for condition I have to write ohmira::essai::tirages in full. After the loop, the variable is out of scope, and plain essai::tirages probably resolves through the enclosing namespace, but I need to confirm that. The montage file uses i, so it has no clash.

Edge cases: at a small scale, thresholds like 5 or 20 can round toward zero, so the helper must stay proportional and keep them achievable. The loop body in WindowHeldAsTheRuleSays keys on essai % 2 and essai % 50 == 1, so some large-stock draws survive only if the count stays above 1. Other randomized suites probably want the same treatment and still need a look. At the default scale, the tests should behave exactly as they do now.